MessageExtent finds an entry's message by skipping only the icon argument. Other codes' argument bytes, such as a message ID 0x00xx, can equal CC_END. Such a byte then ends the message early. The extent should follow the same element-by-element reading the box scan now uses.

Today MessageExtent walks from the entry's text offset. It advances two bytes past CC_ICON and one byte past everything else, and stops at the first CC_END. That is the old rule the box scan used. ScanBoxStarts, BoxLengthAt and EditTextLength are moving to an element walk in which a code's argument bytes never end a message or start a box. Any code other than CC_ICON that carries arguments, probably CC_SHIFT and message-ID codes, can hold a byte equal to CC_END. The current loop would then report a message that is too short. That would disagree with where the box scan puts MessageEnd.

The fix is to step with ElementLength over MessageData bounded by MessageDataSize. I don't add another special case beside CC_ICON, because a single shared element rule keeps every walker in agreement. I assume ElementLength stays within the size it is given. When an argument runs past the data, the loop ends and the function still returns false. A test should put an argument byte equal to CC_END inside a message, then check the extent's length and that it matches the box scan's end.